The main window's status bar gives its "Respuestas" and "Turno" panels fixed widths, so with some fonts or screen settings the longer answers and turn messages are cut off, while at other settings the space is wasted. Every answer and turn message should always fit completely, and the network panel should take whatever width is left. Separately, the network side, the options dialog, the ship-placement editor and help can each still be compiled out. These are now always wanted. The build should always include them, without the alternative code paths that a build lacking them would use.

Today the status bar in `CrearControles` builds three `QLabel` panels. The first two get fixed widths from a table holding 2000 and 3000, passed through `Px`, and the third has a 0 there, so it gets stretch 1. Those numbers do not depend on the label's font. The texts actually written to these panels, such as "Mi respuesta: Hundido" or "Mi turno (tienes que responder)", can be wider than the fixed width when the font is larger than whatever those numbers were chosen for. This is probably why answers and turns get clipped.

Rather than adjusting the constants, I want the width to come from the text itself. For each of the first two panels I keep a list of its longest possible strings: the three "… respuesta: Hundido" forms, and the four turn messages. I measure each one with the label's own `fontMetrics().horizontalAdvance`, take the maximum, and add twice `frameWidth()`, twice `margin()` and a small slack of 8 pixels for the style's padding. I then fix the label to that width. Measuring on the label after its frame shape is set means the frame width is the real one. The third panel keeps stretch 1, so it absorbs the remaining width. Another option is a minimum width with stretch, but that lets the turn panel grow and shrink as the window resizes. A fixed width that is just enough keeps the layout steady. The limit of this approach is that the string lists must stay in step with the texts written elsewhere. If a longer message is added later, it has to be added here too, so the comment says why these strings are listed. It needs `<QStringList>`, `<algorithm>` for `std::max` and `<array>`.

The second need is the conditional compilation. `BRUMARIA_CON_RED`, `BRUMARIA_CON_OPCIONES_UI`, `BRUMARIA_CON_COLOCAR` and `BRUMARIA_CON_AYUDA` guard includes, whole methods and the fallback branches. Examples are the `Q_UNUSED(red)` in `FijarRed`, the version of `AbrirColocarBarcos` that just calls `PrepararBarcos(0)` and reports success, and the empty `mnuJuegoOpciones_Click`. Since these features are always built now, I drop the guards. `MostrarCancelarEspera` and `VaciarMensaje` then always exist, help connections are always made, and `closeEvent` always calls `red_->AlCerrar()` when a network object is set.

The null checks on `red_` stay in `CancelarEspera`, `closeEvent` and `blnIniciarRed`. A window used without `FijarRed` having been called still has to behave, and in that case `blnIniciarRed` still ends as a cancelled connection. The comment there about a build without the network side should probably be reworded to say a window without a network object. In `EmpezarPartida`, the network path dereferences `red_` directly. That was already true inside the guard, but it is worth checking that nothing reaches it without a network object.

Other places have to follow. The main window header includes the net headers unconditionally and makes `BaseVistaRed` always `VistaRed`, with the `VistaRed` overrides no longer guarded. The application struct always builds `ModDPlay` and `RedPrincipal` and wires them. `RedPrincipal::AbrirOpciones`, `FrmOpciones`'s `Ayuda` holder, `FrmEmpezarPartida` and `FrmColocarBarcos` lose their help and options guards. The tests that were guarded by these macros lose their guards as well. The build files that define these macros or make their sources optional still need a look, so that every target links the network, options, help and placement code.

For tests, the useful thing to pin down is that each listed answer and turn string fits inside its panel. That means its advance width is no more than the label's contents width for the running font, and the third panel keeps stretching while the first two stay fixed. The previously guarded test code, such as the session-dialog hook in the network match that is cancelled without a connection and the editor's help-file test, should now always run.